The record editor and its record list are tied to Qt. The editor is a QObject that reports form rebuilds, shown world positions and appended rows as Qt signals, and the list is a Qt item model whose cells come back as QVariant/QString. As a result, the editor's own tests need QSignalSpy, Qt roles and QString conversions just to check plain editing behaviour. I want the editing core and its list to work, and be tested, in ordinary C++: cells as std::string, notifications observable without Qt. Search, filtering, remove, new and form behaviour must stay as they are.

Today RecordEditor inherits QObject. It listens to SpawnDocument's Qt signals (loaded, historyJumped) and emits formRebuilt, worldPositionShown and rowAppended. RecordListModel is the Qt model it feeds: showHits takes index vectors that the editor computes itself, for searches, changed records and area hits. The editor also keeps m_showingChanges, m_lastSearchMode, m_lastSearchText and m_areaSerials so it can refill the list later. The tests read cells through list.data(list.index(r, c), Qt::DisplayRole).toString() and spy on the editor with QSignalSpy, taking arguments out of QVariant lists.

The core of the need is that editing logic has no reason to depend on Qt's object model. The document is already gaining plain notice members: a changed notice with a DocumentChange kind, and modifiedChanged. I will make RecordEditor a plain class. It subscribes to document.changed and clears the source serial, the current row and the handled row only when the kind is Reset, which is what loaded used to mean. The list becomes RecordListView. It owns what it lists: showSearch(mode, text), showChanged() and showAll() decide the rows themselves, so the editor no longer duplicates search and diff code or tracks the last search state. The editor's searchRecords and showChangedRecords then just ask the view and count what it lists. cellText(row, Column) returns std::string. That is why the test's cell helper changes type, and why the Chinese name compares against a UTF-8 literal with no QString::fromUtf8.

I considered keeping RecordListModel and wrapping the editor behind an adapter. That would leave the real logic in a QObject and keep two sources of truth for which rows are listed, so I prefer moving the listing into the view. The window still needs a Qt model for the table. That probably becomes a thin adapter over RecordListView, and it still needs a look. The window already moves to m_session and m_subscriptions with explicit clearing in its destructor. History moves to a HistoryListModel in place of QUndoView. I still have to check where followHistoryStep is called from now that the historyJumped connection is gone.

The view's accessor for its rows is listed(), and for the same searches it reports values one higher than the old hits(): {5, 9} where there was {4, 8}, and {3, 1400} where there was {2, 1399}. So listed() does not report zero-based positions. I should confirm what it does report, probably serials or one-based numbers, before tests rely on it. Edge cases to keep: a search with no match must leave zero rows and still count as filtered. Remove in a filtered view must remove the right record. A New issued from a filtered view must switch to the full view and append after the records read.

The tests should pin down the same behaviour through the new surface. They use NoticeSpy on editor.formRebuilt, worldPositionShown and rowAppended, and check counts and std::get<N> of the recorded tuples. Position x and z must equal the form's shown position, and the appended row must be 2. Cell text must match exact strings, and listed() must match the expected values for both search modes. I drop the QSignalSpy include in both test files and include NoticeSpy.h and RecordListView.h instead.